The preview keyboard's mouse handlers in TForm1 each work out by hand how a key should look when pressed and released: lowering or raising it and swapping between normal and pressed black or white colours. Key look should be the key panel's own concern, so the handlers only start and stop the note and this logic isn't duplicated.

Today Panel1MouseDown calls SetLowered(true) on the KeyPanel, then maps kBlack to kPressedBlack and kWhite to kPressedWhite. Panel1MouseUp does the reverse with SetLowered(false) and the opposite colour mapping. Panel1MouseDown then reads Edit5 and Edit10 and sends NoteOn to MidiOut, and Panel1MouseUp reads Edit10 and sends NoteOff. The colour pairing is knowledge about the widget that the form now carries in two mirrored places, and any other caller wanting a pressed look would have to copy it. I'll have KeyPanel expose two calls, ShowPressed and ShowReleased, and have the handlers call them. The KeyPanel side still needs writing: those methods must keep exactly the current mapping, including leaving any colour other than the four named ones untouched.

The left-button check and the MIDI calls stay as they are. Edge cases: a release on a key whose colour isn't a pressed colour must still raise it without changing colour, and a press on an already pressed key must not alter the pressed colour. A test should check that press followed by release restores both the original colour and the raised state for black and white keys.